When a run throws nets far beyond the plot file's writable range, every point drawn at the limits produces its own warning box. Twenty nets (frame, ticks, great circles and symbols) bury the screen in repeated boxes. The run should report all of those reset points in a single box, with their count.

Today each coordinate that clip_reported pushes to the device limit prints a full warning box: the header, the value in metres and the "reset to xmax/xmin" line. Paged runs that draw many nets off the sheet therefore emit one box per segment, on each axis. The clipping side now counts instead. It keeps the first value reset on each axis, tallies the points, and prints one box per path ending in "POINTS RESET TO THE LIMITS:". A ResetReportBatch holds that report until the outermost batch closes. Per-path reporting alone would still give one box per frame, tick and circle. So the net-drawing run in this driver probably needs to open a batch around all the nets it plots. I still need to check where that loop lives.

The test should pin down the whole run rather than one path. I take menu 20, option 11 with scale 1e7, and twenty nets. I expect exactly two WARNING headers, one for the nets falling off the sheet and one for the reset points. I expect a single " ==> reset to xmax =  0.349E+05" line. The line after it should start with the count label, and the count after column 28 should exceed 20 × 200, which proves the box covers every net and not just the first.